Several shared helper bodies in this file, such as turn_rate_step, travel_direction_step, velocity_store, position_add and extra_move, say nothing about the register widths they are entered with. A reader, or the tooling that checks widths and cycle charges against the annotated listing, has to work out from the callers whether the accumulator and index registers are 8- or 16-bit on entry. Each of these bodies should state its entry widths the way other files now do. Here the accumulator width comes from the caller and the index registers are always 8-bit.

Each of these static helpers sits behind one or more exported wrappers named with a width suffix, such as bank_00_953A_M1X1, bank_00_96F2_M1X1 and bank_00_9753_M1X1. The helper bodies themselves carry at most a heading comment and cycle charges. The X width is fixed by every wrapper I see (X1). The accumulator width is not fixed inside the helpers: turn_rate_step and travel_direction_step start with REP #$20, velocity_store starts with REP #$20, position_add with REP #$21, and extra_move does PHP/REP #$20/SEP #$20. So up to that first REP, M is whatever the caller left. The right description is "M* X1": M open, X 8-bit.

I'm writing this as a one-line comment right above each function, in the same "Entry widths ..." form the other files are getting. Elsewhere I see M0X1, M1X0, M*X* and so on. The parser side now seems to read "Widths M1X1: <why>" lines mid-body, and it propagates immediate widths. So the comment wording has to match exactly, including the parenthetical "(the accumulator as each caller has them)" that the other M*X1 entries use. I could also tighten it to M1X1 because the visible wrappers are all M1. I won't. A helper body might be reached from an M0 caller too, and claiming M1 would be a false fixed width. The REP at each entry makes the open M harmless. I don't need a mid-body "Widths" note here the way block_writer has one. The width checker probably derives M0 from the REP immediate itself, though that still needs a look.

A check should confirm that the width tooling accepts these annotations on these five bodies without error. It should also confirm that cycle charges computed under an open M still match, since the REP comes first in each body, after the PHP in extra_move.